The two "高级搜索" dialogs, for the supplier list and for the draw history, each carry their own copy of the same window setup: flags, title, search icon and help topic. Each also keeps its own open-window pointer, its own open-or-bring-forward and centring code, the same Clear/OK/Cancel button row and its own Esc handling. The copies have already drifted apart in small ways. Both searches should look and behave the same, from one shared definition, keeping each form's own clear-button label and help topic.

Today frmHistorySearch is a plain QDialog. Its constructor sets fixed-size dialog flags, WA_DeleteOnClose, the title, the SEARCH icon and help topic 1001, and records itself in a file-static openSearch pointer. Its destructor clears that pointer, and instance() reads it. showFor brings an open dialog forward or builds a new one, sets seniorSearchOpened, runs loadWindow, adjusts size, centres over the history window and shows it. It also declares cmdClear, cmdOk and cmdCancel and overrides reject. frmMainSearch does nearly the same with topic 302. It sets its icon and wires searchChosen in showSearch instead of the constructor, and it only centres when there is an owner. I mean to move the dialog chrome and button row into a shared base that takes the owner, the clear label (" 清空(&C)" here, " 清空(&Z)" there) and the help topic. The one-open-window bookkeeping goes into a small template keyed on each form type, so each form keeps its own instance.

Work that sat in the opener moves into the constructor: seniorSearchOpened, guarded for a null history, and the searchChosen connection. loadWindow becomes a virtual override so the shared opener can call it. That opener has to construct the form, so the constructor is either public, as here, or private with the base as a friend, as in the main search. The caption and cleanBox helpers give way to FormWidgets. The history form still needs its closeEvent. Tests should check that a second open returns the same window brought forward, and that instance() is empty after closing and after the owner is destroyed. They should also check that Esc and Cancel close the dialog, and that each form keeps its label and help topic.